Opening an archive currently reports "unknown format" (14) for files it never managed to open: a missing file, a folder, a dangling link, a FIFO or device, or a null name. The host then tells the user the file is not an archive, which is a wrong verdict. Those cases should report an open error (15). "Unknown format" should be kept for files that were actually read and hold no archive. The archive is also now to be held open from OpenArchive to CloseArchive, so the listing tests need to allow for that.

Today the reader's Recognize sorts a path into archive, foreign or in use. Anything that is not a regular file, or that fails to open for any reason other than being in use, counts as foreign. OpenArchive turns foreign into kUnknownFormat. So RefusesWhatIsNotAnArchive, SpecialFilesAreRefusedWithoutBlocking and the null-name check in OpenArchiveWritesOnlyTheResultField all expect 14, even for "missing", "folder", "dangling" and a null name. That mixes two statements: "I read this and it is something else" and "I could not look at it at all". Only the first is a claim about the file's format.

The reader is changing so that the state keeps a platform::File open, shared for reading, for the handle's whole life. OpenArchivePath now raises when the file cannot be opened or read, and returns null only when the file was read and lacks the magic. That raise probably maps to kEOpen at the API boundary. I still need to check that mapping in the wrapper that fills the result field. With that in place, the tests should pin the split exactly. I'll make the loop in RefusesWhatIsNotAnArchive table-driven, pairing each name with its expected code. "seven", "zero_inside", "zero_last", "lower", "empty" and "plain.bz2" stay at kUnknownFormat. "folder", "missing" and "dangling" become kEOpen. CanHandle still returns 0 for all of them, and for the empty name, because recognition alone only answers yes or no. A comment above the test will state the rule.

The special-file test keeps its point, which is that OpenArchive must not hang or crash on a FIFO or a device, checked with a timeout in an isolated run. The expected code becomes kEOpen, because those files are never opened, so nothing is known about their format. How the reader avoids blocking on them is a separate question that I still need to confirm. The null name follows the same reasoning and moves to kEOpen. The null CanYouHandleThisFile check stays at 0.

Holding the archive open has a side effect inside this fixture. ListedName rewrites the archive at the same path on each call. A handle left open from an earlier listing would keep a shared read lock on that file, and Windows lets nobody write a file held that way. So ListedName has to call Close() before WriteArchive, or the second recipe in a test fails for reasons that have nothing to do with listing.

Elsewhere the packing test should cover an archive the plugin has open, and expect kEOpen from Pack with the old bytes intact. An extraction test should rename a new archive over the path after listing, then check that test and extract still return the bytes that were listed.